The shape-drawing calls in the script writer (arc, circle and line) each take colour, line width, line style and fill style as four separate trailing arguments. That is long and easy to get wrong, and text drawing already takes its settings as one grouped style. Shapes should take their drawing settings the same way, so that call sites in the world-drawing code and the tests are shorter and clearer. The script output must stay exactly the same.

Today ScrArc, ScrCircle and ScrLine each end in the same four parameters: int colour, double line_width, and two string_views for line style and fill style. Internally, WriteShape and PrepareShape pass those four values along one by one, and ShapeArgumentsMissing takes the two style names. The world-drawing code repeats them at every call: zone rings use ring.colour and ring.lineWidth, the world body picks kDryWorldColour or kWetWorldColour, and gas giants use kGasGiantColour, always with "Solid", "Solid". Text already groups its settings in TextStyle and is called with a braced initialiser. I will add a matching aggregate for shapes, with the fields in the same order as the old parameters: colour, lineWidth, lineStyle, fillStyle. Each call site then only needs braces around the four values it already passes.

I will not use default arguments or overloads. The settings always travel together through PrepareShape, and a named struct keeps them in one place. The fields stay string_view, so the rule that a missing name is a default-constructed view still holds. Call sites that pass std::string_view() for a missing style, as the missing-arguments test does, keep working inside the braces. The empty-name cache test also still holds. The existing ScriptWriter and ScriptFile tests should produce identical output lines after only their call syntax changes, and that is the check that behaviour is unchanged. Any other callers of these functions in the project will also need updating.